The taper and chamfer cut kernels each work out the same tool-shape fields by hand when building their tables: cone flag, radii, flank slope and height, centre profile, outer limit, move slope, and the reset of the last end stamp. The copies already differ in small ways and are easy to let drift. I want that setup to live in one shared place, with cutting results unchanged.

Right now `CTaperCutKernel::BuildTables` sets `m_cone` to false, `m_bottomRadius` to `m_toolRadius`, `m_flankSlope` to 1/`m_tangent`, `m_flankHeight` from the radius difference, and `m_centreProfile` from `m_offsets[m_half]`. After the table allocation it sets `m_moveSlope` to 1, clears `m_lastStamp`, and computes `m_outerLimit` from `m_topRadius` minus half a cell. `CChamferCutKernel` does the same thing for a cone with a zero bottom radius and a top radius of `m_toolRadius`, but it writes half a cell as `m_cell * 0.5f` where the taper kernel writes `/ 2.0f`. The fields only depend on the cone flag and the two radii, plus `m_tangent`, `m_cell`, `m_offsets` and `m_half`. So I'll put one protected helper in `CTaperCutKernel` and pass those three values in. Both kernels then call it right after `TablesFit()`. A virtual hook or per-kernel constants would be heavier and buy nothing here.

One side effect is that the move slope, outer limit and stamp reset now happen before the allocation `try` rather than after it. So a `bad_alloc` return leaves them already reset. I still need to check that nothing in the table-filling code reads `m_outerLimit` or `m_moveSlope` expecting the old values. The taper's `m_flatEdge` and `m_flatLimit` still follow from `m_bottomRadius` afterwards. For the taper, passing `m_topRadius` into itself is harmless. A test should build both kernels and check the cone flag, radii, flank height, outer limit and centre profile against the old formulas. It should also check that the last stamp is empty after a rebuild.